The parameter read-out takes the first datagram waiting on a socket and assumes it is the device's answer. That holds for both the probe of the selected row's address and the parameter reply on the window socket. If any other host sends something to those ports first, the read-out uses that host's datagram. It then either reports no answer, takes the wrong sender as the device, or parses foreign text as parameters. The read-out should only accept a datagram that the selected device sent. It should skip stray traffic, and a burst of it must not stall the read-out.

Today `probeDevice` sends the search request to the row's address, pauses, and calls `readOne()` once on the probe socket. The sender of whatever comes back becomes the address the device is read from. `receiveParameterReply` also calls `readOne()` once on the window socket after `kBeforeReplyReadMs`, and hands the text to `parseParameterReply`. Neither call checks who sent the datagram. Any unrelated host that reaches one of these ports first wins, and its text is treated as the device's. The same weakness is being closed in discovery and the targeted search, which now reject datagrams that do not look like search replies.

My plan is a small helper in the anonymous namespace. It keeps reading while `hasWaitingDatagram()` is true and returns the first datagram whose `senderAddress` equals the expected address. Everything read before that one is dropped, with a debug line for each one from another sender. `readOne()` can return nothing for an oversize datagram, so that case just continues. I also cap the loop at a fixed count, 64. Without the cap, a peer that keeps sending could keep the loop going indefinitely while the caller waits. I prefer matching on the sender over checking the text's shape here, because parameter replies have their own format, and sender identity is what "the device's answer" actually means. When nothing matches, the helper returns nothing and the callers keep their current paths: "no answer to the probe" and `ReplyReceipt::NoDatagram`.

`receiveParameterReply` has to learn which address to expect, so it gains a `deviceAddress` parameter. The lambda in `readParameters` passes `selectedRow->deviceAddress`. Any other callers of `receiveParameterReply`, including tests, need the new argument and still need a look. The probe matches against `rowAddress`. The comparison is string equality, so this probably assumes the device answers from the same dotted form the row holds. A device that answers from another address of its own would now read as "no answer", which is worth keeping in mind.

Tests should use a fake channel. They should queue foreign datagrams ahead of the device's and check that the device's one is parsed. They should check that a queue holding only foreign datagrams gives `NoDatagram`. They should check that an oversize (null) read is skipped. Finally, they should check that more than 64 foreign datagrams ahead of the device's reply stop the search without reaching it.